The coding modes are spelled out separately in several places: Hopen's mode parsing, the library's write-mode check and flag parsing, the `lzx info` description, the round-trip fuzz target and the benchmark's lzx codecs. The benchmark keeps its own private list of lz, huffman and rows, with its own names and flag values. Adding or renaming a mode means finding and editing each copy, and a missed copy quietly leaves a mode untested or unbenchmarked. The benchmark should build one codec per known coding mode from the single shared list of modes, with the same names and flags it uses today.

In the benchmark today, a local enum, LzxMode, gives the values Lz = 0, Huffman = kFlagHuffman and Rows = kFlagRows. AddLzx walks a hand-written table that pairs the names "lz", "huffman" and "rows" with those values. It makes a Codec for each, marks onlyRows when the mode is Rows, and sets sameBytesAs from the same name suffix. LzxCompress and LzxDecompress take the enum and cast it to std::int32_t every time they call k.encode, k.decode or BlockStoredSize. So the enum is only a thin cover over header flag bits, and it is a second copy of the mode list that the block header now owns as kCodingModes.

I plan to remove the enum altogether and pass the plain std::int32_t flags through LzxCompress and LzxDecompress. This also removes the three casts. I considered keeping the enum and filling it from kCodingModes, but the enum adds nothing a flag word doesn't already say, and it would have to be kept in step by hand. AddLzx then loops over kCodingModes, copies m.flag into the lambdas by value, and takes the codec name from m.name. The names in kCodingModes are "lz", "huffman" and "rows", the same as today, so codec names and sameBytesAs links stay as they are.

The only subtle point is onlyRows. It used to test equality with the Rows mode. I will test (flags & kFlagRows) != 0 instead, so that any future mode that includes the row transform is also treated as rows-only. For the current three modes this gives the same result. The default mode has flag 0, which the encoder already treats as the LZ coder, so LzxCompress behaves as before. The static_assert in the header already checks that there is exactly one mode per known coding flag and that kFlagChecked is never among them, so the benchmark can't end up with a checked-only codec.

The other users are being moved to the same list: Hopen, WriteMode/FlagsOf, Info and the fuzz target. I should still grep for any remaining literal "wbh"/"wbs" or hand-built flag sets elsewhere. To test, the benchmark should still list lz, huffman and rows codecs under each prefix, with the same names and the same round-trip results as before. The rows codec should still be restricted to row-eligible input. Where a second implementation is registered with `same`, its output should still match byte for byte.